The same loop, which walks a sorted range and handles each run of neighbours that compare equal on the key they were sorted by, is hand-written in three places. The copies differ slightly in form, which makes them easy to get wrong. It should live in one place next to the counting sort so each caller only says what "same" means and what to do with a run.

The header with `sort_by_counting` already serves code that sorts by a packed leading key and then has to separate what that key leaves tied. Each caller repeats the scan. It starts a run at `begin`, extends `end` while `same(begin, end)` holds, handles [begin, end), then jumps to `end`. The copies are in `group_runs`, in the `split` lambda in one `sorted_terms`, and in the post-sort tie-break in the other `sorted_terms`. I will put a small template in this header taking `first`, `last`, a `same(begin, at)` predicate and a `run(begin, end)` callback. It always compares against the run's first element, as every current copy does. I need `<cstddef>` for `std::size_t`.

A plain function template beats an iterator or range type here because the callers index parallel arrays by position. Callers that used `continue` now `return` from the lambda. An empty range must call nothing. A test should pin down that runs are maximal and contiguous, that singletons still reach `run`, and that the runs cover [first, last) in order.